Plugins loaded by the host never learn the time or the tempo. A plugin that supports being given the time (FFGL code 10, capability 5) is never asked about it and never receives code 20. No plugin gets tempo and bar phase (code 38). On top of that, every instance is created with a fixed 512 × 512 viewport even when the host already knows the size it will render at. Time-driven and beat-synced effects therefore can't follow the host's clock. The host should ask for the capability, deliver the time at full double precision, send beat info, and create instances at a size the caller chooses.

Right now the library-level test pins a narrow call sequence. Initialise is 34, instantiate is 18, and the instance is then announced with 21. After that come resize (23), process (17), unannounce (22), deinstantiate (19) and deinitialise (2). The instantiate record always says "viewport=0,0,512,512", because that size is hard-wired into the instance factory. The TearDown whitelist of allowed codes has no 10, 20 or 38, so the host currently never asks whether a plugin takes the time. It also never sends time or beat info. A plugin that sizes its resources at instantiation gets the wrong size whenever the real output differs.

I'll ask the capability question once per library, straight after initialisation succeeds and before any instance exists. The answer gets cached and exposed as TakesTime(). The alternative is asking per instance or per frame, but capabilities belong to the library and asking more often only adds calls into plugin code. The TimeProbe test will pin this by counting exactly one code 10 across load, instantiate and SetTime. A library whose initialise fails must never be asked. The reselection test shows this: the failed third load records only 34, and the successful ones record 34 then 10. A library that initialises but gives no instance is still asked, so NoInstance's sequence becomes 34, 10, 18, 2.

Code 10 takes the capability number as a plain value, not a pointer. So for code 10 the input is deterministic and the test can compare it directly. The existing loop skips input comparison whenever a detail string is present, because pointer inputs change per run. I'll extend that condition to always compare the input for code 10, so the expected entry {10, 5, 0, "capability=5"} checks both the value and the recorder's detail.

The time itself goes by address to a double. A float would lose it: the test value 86400 + 1/3 is chosen because a day and a bit is held to about eleven decimal places in a double and not in a float. The probe should report "time=86400.333333333328". SetTime is only legal when TakesTime() is true, and I'll guard it with a precondition rather than silently calling. Beat info (code 38) carries two floats, beats per minute and bar phase, and is sent regardless of the capability. The recorder declines code 10, and its run should still show "bpm=96 phase=0.25" for code 38 between resize and process. In the render pass, a small helper sends code 20 only to libraries that take the time and then always sends 38. Both go after the per-frame resize and before process, which the render-pass test pins frame by frame.

Instance creation gets width and height parameters. Many callers don't know the window's size before the first frame, so a convenience overload keeps 512 × 512 for them. That leaves the other tests untouched while letting the render path pass its real output size. The recorder test creates at 1280 × 720 and expects "viewport=0,0,1280,720" for code 18, which pins that the size really flows through to instantiate.

Beyond this test file, the header and factory need the new signature and the friend declaration updated. The render pass needs the clock reading and time-unit plumbing. I should check every caller of the old two-argument factory, though the inline overload probably covers them. The TearDown whitelist gains 10, 20 and 38 so any run that now sends them is still accepted.